When a biquad filter's frequency and Q hold steady through a render quantum, the node still recomputes the filter coefficients on every quantum, even though nothing has changed. Steady filtering is the common case, so this is wasted work. Coefficients should be worked out only when the settings change. Any later change to type, frequency or Q must still take effect.

Right now `BiquadFilterNode::process` handles the constant case, where both frequency and Q are flat for the quantum, by clamping the frequency to Nyquist and calling `biquadCoefficients` every time before `filterSteady`. I want the node to keep the last steady coefficients along with the raw frequency, Q and `renderType_` they were built from, and recompute only when one of these differs. The cache key is the unclamped `frequency.first` and `q.first`, so the clamp runs only on a miss. The type has to be part of the key, or a `setType` with the same frequency and Q would keep the old response. I start the cached frequency and Q as quiet NaN so that the first comparison always misses. That needs `<limits>` in the header. The sample rate is not in the key, which is probably fine if a context's rate never changes.

A test should change each of cutoff, Q and type in turn on one filter. After each change it should check that a tone's settled amplitude matches the prototype magnitude. That shows a stale cache survives none of the three changes the test makes.